The splash picture decoder can be made to use a great deal of memory by input that is mostly empty. A JPEG whose frame header declares a very large picture is sized from that header before any of its data is read, so a few hundred bytes can cost hundreds of megabytes. A file with a huge empty tail is read whole into memory. Either should be refused quickly and cheaply. The splash never needs a large picture, and a damaged file must not make startup slow or run out of memory.

Today readPicture refuses a picture only when one side exceeds kMaxSide, which is 16384. A header of 16000 by 16000 passes that check. The decompressor then allocates the full output, and libjpeg fills a cut stream with grey, so the decode goes on to the end. decodeJpegFile also calls readAll, which pulls in the entire file whatever its size. A sparse file with a 3 GB hole would be read in full.

I want a pixel-count cap next to the side cap. A cap on sides alone cannot stop the square case without also refusing long, thin pictures, so I add kMaxPixels at 4096 times 4096. The width and height product has to be computed in unsigned long long so it cannot overflow. For files, I check file.size() against kMaxFileBytes, 16 MB, before reading anything, and then read at most that many bytes. That covers a file that grows between the size check and the read. I also extend the comment beside the constants to say why the header alone is enough to cost memory.

The tests use getrusage and compare ru_maxrss before and after, allowing 64 MB of growth (64 × 1024 kB). The test first patches the height and width of the splash's baseline frame header to 16000 and expects a null image. It then extends the splash with a 3 GB sparse tail and expects decodeJpegFile to return null. The project-file loader gets a similar oversized-file test, which expects an error naming the byte count.